When a command drops the refinement result, the result list on the refinement page empties, but the refined values and their sigmas can stay on screen. They then sit beside start values they were never computed from. This happens after "Calc.", after a new selection, and after loading a peak file of another wavelength. Those boxes should empty together with the list.

A related case: the user picks another crystal system without pressing "Calc.", and Exchange then refuses to regenerate with "Space group not found!". The old system's calculated lines must not stay listed, to be paired with later. The existing pairs should keep their lines.

A refinement leaves a held result (`refine_state.result`), the result grid `StringGrid6`, and a column of refined value boxes with their sigmas. Several commands invalidate that result: "Calc." on page 2, a new selection through `Color95Button9` on page 3, and a peak file loaded at a different wavelength. Each of these is supposed to reset the result and clear the grid. The refined boxes, and probably `edit41` as well, are a separate set of widgets, and the commands that drop the result seem to leave them alone. So after any of the three, the page can show refined numbers with no result behind them. I still need to check whether each command reaches one common reset routine or clears the grid on its own.

The fix I prefer is a single place that drops the result and empties everything it fed: the grid, the refined column and its sigmas. Every dropping command should go through it. Patching each command separately is the pattern that would cause such a bug, because one command can update the grid and forget the boxes.

The second problem is Exchange after a system change. The test sets `crystal.space_group` to "PM-3M" and computes. It then selects "Hexa." in `ListBox1` and calls `set_systeme`, so `system_code` becomes "HEXA" while no hexagonal space group matches. Exchange (`Color95Button11`) should report exactly one error, "Space group not found!". Once the regeneration is refused, the old cubic calculated lines no longer belong to the chosen system. `calc_refl.calc_count` should drop to 0, and both `StringGrid5` on page 3 and `StringGrid1` on page 2 should show no line in their first data row. The existing pairs should not be re-paired against an empty list: each pair's `sel_calc_2theta` stays what it was. If the refusal only put up a message and returned early, the stale list would survive and a later pairing could bind peaks to lines of the wrong system.

For tests, I'll loop one function over a table of the three dropping commands. Each entry gets a fresh `World`, runs `lab6_start` and `compute`, and first asserts that a result and a filled refined column exist. After running the command, it asserts that the result is gone, the grid is empty, the refined column is empty and `edit41` is blank. Each failure message names the command, and the refined-column failure also prints the column's contents.

Three details in the table matter. The new-selection entry has to rebuild `peaks` from the selection's observed angles, so the selection is valid and not refused. The wavelength entry writes a Bruker .dif through `write_bruker_peaks` at 1.78897 Å, then restores `working_data`, so that only the file carries the new wavelength. That needs `peak_files.h`, and `<functional>` for the `std::function` table entries. The refusal test copies `H.pos` into the world directory, so the "not found" comes from the group lookup itself and not from a missing file.

Other files probably need matching work. The screen checks should flag refined values shown without a result, the integrity checks should flag calculated lines of another wavelength, and loads that change the wavelength should recompute the lines. I'll look at how those interact with this reset path.